The navigator control and the data-aware edit control each carry their own data-link subclass. The two subclasses are the same except for the one method they call: whenever the link reports that the dataset became active, changed, or scrolled, the control looks at the dataset again. Each control also declares its link as a friend just so the link can reach a private update method. Every new data-aware control would need yet another copy. I want one shared link that any control can use to refresh itself, with no change to how the controls behave.

Right now TNavigatorLink holds a TDBNavigator pointer and calls UpdateButtons from ActiveChanged, DataSetChanged and DataSetScrolled. TFieldLink does the same with a TDBEdit pointer and UpdateText. Because those update methods are private, the header forward-declares each link class and names it as a friend. The comment above the links already says it: every notification means the same thing to these controls. So the per-control classes add nothing but coupling.

I'll replace both with a single TRefreshLink that stores a std::function<void()> and runs it from all three overrides. Each constructor passes a lambda that captures this and calls its own private updater. A lambda written inside the class can reach private members, so both friend declarations go away. The forward declaration becomes TRefreshLink, and only one is needed, before TDBNavigator. I also considered a template on the control type, or a pointer-to-member. Those would still tie the link to specific control classes. The callback keeps the link generic, at the cost of one type-erased call per notification, which doesn't matter here. The header already uses std::function for OnClick, so I assume the functional header is already available. That is worth a quick check.

Capturing this is fine because the link is a unique_ptr member of the control it calls back into. The link dies with the control, so the callback cannot outlive its target. A test should check that the navigator's button enabling and the edit's text still follow activation, scrolling and dataset changes exactly as before.